A CallAgainIn made while a task is inside its Pulse call gets lost. Another thread might wake the task exactly then. When Pulse returns, the pulse thread writes the delay Pulse answered over the due time, so the wake is dropped. A task that answered a long delay, such as a buffered reader on a full ring, can then sleep through the moment its consumer made room. A CallAgainIn that arrives during a pulse should stand over the returned delay. A pulse with no such call should still set its delay as before.

Right now each task keeps one atomic int32 due time. Besides AddTask, two things write it with relaxed stores. One is CallAgainIn, from any thread. The other is RunDueTasks, after Pulse returns, which stores DueAfter(now, delay) or INT_MAX. The header comment accepts that two writes close together only change when the next call comes. That stops holding once another thread relies on CallAgainIn(0) to wake a task that is resting. If the wake lands during Pulse, the later store from the pulse thread replaces it with the long delay, and the wake is gone.

Comparing the due time before and after the pulse would not work. CallAgainIn can write a value equal to the one already stored, and then nothing shows that a call came. So I pack a count of CallAgainIn calls into the high word of a 64-bit atomic and keep the due time in the low word. CallAgainIn raises the count and sets the time in a compare-exchange loop. RunDueTasks loads the word before Pulse and writes the new time with a single compare_exchange_strong against that loaded value. If any CallAgainIn came in between, the count differs, the exchange fails, and the caller's time stands. The count may wrap, but that would take 2^32 calls during one pulse. AddTask now resets only the time and keeps the count. GetDueTime decodes the low word, and the private helpers DueTimeOf and WithDueTime do the packing.

A test should pin down two things. A task whose Pulse answers 250 but calls CallAgainIn(0) during the pulse should end up due now. A task that calls CallAgainIn(5) during its pulse should end up due no later than now + 5. Then a later pulse with no call should again set about the 250 delay.